The names of message answers ("OK", "Cancel", "Retry") and the button suffixes printed after a question are spelled out separately in three places: the fleet progress output, the single-radio command line, and the fleet JSON report. Each has its own copy. They should share one definition so the printed text and the recorded text cannot drift apart.

Right now the fleet command has its own ButtonsText and AnswerText switches. The single-radio CLI has another ButtonsText that returns const char*, and its PrintMessage picks the answer word with a nested ternary. The fleet report keeps its own AnswerName for the JSON "answer" field. They agree today, but nothing holds them together. If a button or an answer is added, every copy needs editing, and a missed one changes what the terminal shows or what the report records.

I'll declare MessageAnswerName and MessageButtonsText in this header, next to the MessageButtons and MessageAnswer enums, so every front end links against one definition. An inline copy in each caller would keep the duplication, so I won't do that. The buttons text returns std::string, and it is empty for kOk alone. Callers still print " -> answer" only when the buttons are not kOk. The fleet report's Json helpers go away in favour of JsonWriter, but that is separate work. A test should pin each enum value to its exact string.